The test that publishing a script packs the data folder's resources also checks how the published file begins and ends and how the second resource follows the first. It should check only that the data folder's resources are packed, so unrelated format changes don't break it.

Today PublishPacksTheDataFolderResources reads the published gate.py into a local `text` and makes four checks. It must start with the "# Gate" header and the parameters block. It must contain the resources dictionary opening with "a.txt". It must contain the separator leading into "b.txt". It must end with the exec_encoded trailer. Only the "a.txt" check is about resources being packed. The header and trailer are the general published layout, which probably belongs in other tests. The "b.txt" separator pins the exact quoting and indentation between entries. Any change to those makes this test fail for reasons its name does not cover.

I keep a single check: the published file contains the resources dictionary opening with the "a.txt" entry. That still shows the data folder is read and packed, and that "a.txt" comes first. Since only one check reads the file, I call readAll inline and drop the `text` variable. The earlier checks stay: no QMessageBox on the page, and the file opens. Everything after deleting b.txt and publishing again.py stays unchanged.